The test suites still talk about a "specification" that the code no longer follows. Tests are named SpecifiedEdgeCases, and comments say "as specified" about behaviour that has since been replaced. A reader could think the old behaviour is still required. The names and comments should describe the current behaviour, and call the old behaviour past.

In this test file, TEST(Zlogtnc, SpecifiedEdgeCases) checks plain edge cases, such as flags 0 or 8 giving 1. The "Specified" prefix adds nothing except a hint of some outside spec. The comment in QuantileAcceptsOnlyPointsNearTheTarget says "As specified the older point of the pair was returned with status 0". That wording reads as if the spec still requires it. In fact the test now expects a failure, with x holding that point. I rename the test to EdgeCases and rewrite the comment as history: the older point "used to be returned with status 0".

The same wording appears in the sibling suites for zlogbet, zlogbetq and zhrdys, so I make the same edits there. Other test files may also have "Specified" names or "as specified" comments, and those still need a look. This is only renaming and rewording. No assertion changes, so the same tests should still pass, apart from the new test names that any filters will see.